The main dialog carries the whole link-command machinery itself: the command guard, the wait scope, running commands and applying their results. Those commands are identified by toolbar command ids, so the device link depends on window tables and on posting to the main window. Move that machinery out of the dialog behind a small interface. The exit sequence and the close path should keep their behaviour unchanged.

Today CQNKDlg owns CommandRunning, based on m_nCommandDepth, a nested LinkCommandScope that sets the wait cursor and reposts deferred messages, RunLinkCommand, ApplyLinkResult, SyncConnectedState and DisconnectedRefresh. RunLinkCommand and ApplyLinkResult are keyed by ID_TB_* command ids. CUsbLink::RunCommand switches on those same ids and EndSenseThreadAfterFailedPoll posts WM_LINK_ERROR to theApp.m_pMainWnd, so the link layer has to include the window tables and the posted-message headers. I'm pulling this into a runner object, m_linkCommands, which talks back to the dialog through a LinkCommandWindow interface that the dialog inherits privately. Operations become a LinkOperation enum instead of toolbar ids. Making the dialog a base class of the runner would have kept the coupling in place.

In the exit file the edit is mostly mechanical, but the control flow must stay as it is. OnCancel still checks the guard before it exits. The upload path still opens a scope, calls StoreAllPages and uploads. On LINK_E_REPORTED it applies a Disconnect result with reset 0. If the result is not OK it clears closing, syncs the state, shows the result and returns. The disconnect on exit still runs inside its own scope, and the refresh is called after that scope ends. The header, the other dialog files and the session tests need the same renaming. A test should pin down that the Upload, Download, Connect and Disconnect operations still dispatch, and that a lost link is still reported.